The "Ride Info" toolbar button on a decoded track design gives no useful report. Pressing it should show a "Ride Info" message that summarises the decoded ride, starting with the game version, so users can check what a design holds without reading bytes in the grid.

In the test, windowStates only checks that "Toolbar_RideInfo" can be pressed while the document is Decoded. It never looks at what appears. In MainWindow, ShowRideInfo is a private member function. The version logic sits in constants in the window (VersionByte and FirstExpansionScheme) and in the checked state of the SM_RCT_* actions. I want a real report that reads the decoded record against the loaded code tables. I'll make ShowRideInfo public so it can be called directly. The game version will come from the ride settings menus, not the scattered action checks. The report text itself can live in its own report module. That is cleaner than building strings inside MainWindow.

The test needs to pin down what the user sees. After pressing the button while decoded, the fake prompts must hold exactly one message. Its caption must be "Ride Info" and its text must begin with "RCT Version: ". I'll check only the start of the text, because the full report probably depends on the code tables on disk. After that I clear the messages, so the checks that follow for encode, saving and so on start from an empty prompt record.